Clicking a second tile before the first tile's echo arrives loses the first confirmation. Its button stays on the closed caption, its lamp stays red, and it never shows up in the open-devices list. Every tile should be confirmed by its own echo, however many clicks come in between. A click on a tile whose link has no board should not spoil another tile's pending confirmation either.

Today onTileClicked writes into one program-wide state.pending. It sets the button and tile number first, then the confirmation key and operation if a frame is actually sent. Every click overwrites that single record, so the echo of an earlier click no longer matches and is ignored. A click that sends nothing, for example on a not-yet-connected tile or a link missing address or device number, still takes over pending. The key is also wrong: confirmationKey cuts the text at the first 'A', which for slot 10 gives "810B0101000" and drops the slot digit and everything after it.

I am giving each tile its own awaited echo in GlobalState.awaitedEchoes, indexed tile − 1. Each click clears that tile's key first, so a click that sends nothing leaves nothing for a late echo to confirm. The key becomes echoKey, which is frame offsets 2 to 9 as upper-case text, uncut. The echo-handling side still needs a look, so that it searches this array instead of pending. Tests should check that two clicks followed by both echoes open both tiles with blue lamps and both list lines, that slot 10 keys on the whole body "810B0101000A01E3", and that a no-board click leaves other tiles' awaited echoes alone.